Whenever another PC deletes contacts from the shared log, this PC quietly writes them to a new backup-format file. Each deletion gets its own file, so a busy session leaves many small files in the backup folder. These files are named "…Missing…" like the files the operator is actually told about, so nobody can tell the two apart. The wanted outcome is one file per session for other PCs' deletions, with each later deletion added to it, and a file name that shows what it holds ("W1ABDeletedByOtherPCs2024-…"). The operator's own missing-contacts files should stay as they are.

Today KeepDroppedContacts splits the dropped contacts into two groups: the named ones the operator is told of, and the quiet ones, which are other PCs' deletions. Each non-empty group goes through WriteMissingContacts. That function calls FreshMissingContactsPath, which always builds the stem from the call's file stem, the literal "Missing" and a timestamp. It then adds "-2", "-3" and so on, up to NamesTried, while the name is taken. So every poll that notices a deletion elsewhere creates a new quiet file, and that file looks exactly like the ones the box names. This causes both the clutter and the confusion.

First I'll make the kind of file a parameter. FreshMissingContactsPath and WriteMissingContacts will take a kind string, and I'll add two constants: "Missing" for the named files, and "DeletedByOtherPCs" for the quiet ones. KeepLogHeldApart and the named branch pass the "Missing" kind, so their file names stay exactly as today. Only the quiet path changes its name.

Next the quiet path needs to remember its file for the session. The header gets a module value, DeletedElsewherePath, which stays empty until the first deletion. I'll add a KeepDeletedElsewhere helper. If the path is set, it reads the existing file back, appends the new contacts, and writes the whole file again with WriteBackupFile. If the path is empty, it falls back to a fresh file from WriteMissingContacts; if the read or rewrite throws a RuntimeError, it traces the error and falls back the same way. It then records that file's path. I prefer rewriting the whole file over appending to it in place, because WriteBackupFile already knows the format, and a full rewrite keeps the quoting consistent. Reading the file back needs a reader for that format. I'll add ReadBackupFile on top of platform::QuotedTextReader: it skips blank lines, reads each record, and treats missing fields as empty strings across the nine LogContact values. I could keep the contacts in memory instead of re-reading them. But reading the file makes a file that was deleted or damaged between polls fall through to a fresh one, which is the recovery I want.

Edge cases. If the remembered file has been removed, the read fails, and the fallback creates a new file under a fresh name, so nothing is written through a stale path. If the rewrite fails, we also move to a fresh file. The quiet contacts then land there, and the old file keeps whatever it already had. If the fresh write also fails in both folders, WriteMissingContacts throws. The exception reaches KeepDroppedContacts' existing catch, so the failure box and the "try again" behaviour work as before. The order stays the same too: quiet file first, named file second, so a retry after a failed named write does not rewrite the file the operator was told of. One thing to check: if the named write fails after the quiet append succeeded, the retry appends the quiet contacts again, so they appear twice. That is probably acceptable, but I should confirm it.

The header comment for KeepDroppedContacts has to describe the new split: named contacts in their own "Missing" file, quiet ones in the session file, which later deletions rewrite with their contacts added.

For tests, the existing poll test in the log-file-return suite should stop expecting one new file per case. Instead it should keep a running list of quiet contacts across cases and check that a single DeletedByOtherPCs file holds all of them in order. Each case advances the clock before the tick, so a fresh file would get a different timestamped name. That way the test can tell a correct append from a file recreated on every poll. The test should also check that no box appears and that the "Missing" files named to the operator are unaffected.